A subscription row decides what is new only by comparing file creation and write times against its last check. A document moved in from elsewhere with old dates, or renamed, is never reported. A clock set wrong, or an hour the clocks repeat, can hide files or report them again. The check should instead report every document the row has not seen before, however it arrived and whatever the clocks say. A crash during a run must never lose a document; reporting one twice is acceptable.

Today each row's run walks its folder, and `isUpdate` keeps a file when `ChangedSince` holds: created after the last check, or written after it but no later than the walk's start. It also checks keywords and leaves out the data folder's own files. The last check then moves to the second before the walk began. Everything rests on time stamps. A file moved in from another folder keeps its old times and is skipped. So is a renamed file. A last check pushed into the future by a wrong clock hides everything until that time arrives. There is also the same-second problem, which `ChangedInSecond` and the repeated walk with `WaitForNextSecond` exist to work around.

The fix is to give each row a persistent record of what it has seen, kept in the data folder at a path built from the row's index. That is why `RowCheck` now needs the index. Each walk is compared against that record. The comparison should happen while the folder is read, not afterwards, so I am adding a filter hook to the walk options. The folder reader collects each folder's entries and hands them to the filter in one batch. The filter decides which files to keep, and only those reach the `WalkResult`. For a row with a usable record, "new" means not in the record. For a row without one, the filter falls back to the last-check rule, so the tokens, own-files folder, last check and walk start all go into it. Every walk gets a fresh comparison against the record as it stood before the run, because a settle wait repeats the walk.

Once the filter has done the judging, `isUpdate` goes away. `LastChange` becomes static and looks at every file the walk returned, since those are already the ones to announce. The same-second re-walk is no longer needed: a file changed during that second is identified by the record, not by its time, so I am dropping it. A folder read only in part must not mark its missing files as gone. The reader passes no batch to the filter for an incomplete folder. The skipped folders are also passed to the comparison's `finish`, which reports whether anything differs from the old record. A row whose root folder could not be read returns early and keeps both its last check and its record.

Ordering after a crash matters most. The history is written first, then the records are committed, then the last checks are saved. If the process dies between any two of these, the next run still sees the document as unseen and reports it again rather than losing it. So the new records are collected in the run state and committed only after the history is saved. A damaged record is moved aside, and the user is told which row it belonged to and why. A failed commit stops the run with a message. The single `beforeSave` hook becomes `atStep`, taking a step name ("history", then "records"), so a test can end the process at either point.

The last-check rule changes slightly. It still never goes back during a repeated hour. But if the stored last check lies after the walk's start, which means the clock was set back, it may now go back, because the record no longer depends on it.

Tests should cover a first run that builds the record and reports nothing. After that they should cover a permission change, a plain read, and a file moved in with month-old dates, which must be reported. A rename should be reported too, and so should files placed deeper in subfolders. Crash points at both steps should show that documents are reported again, not dropped. A helper that clears a row's last check and record will make each test's setup simpler.